Several test files, including this upgrade test, no longer match the project's formatter style. Examples are long lines and access specifiers that are not indented. The tests should be reformatted to the house style, with no change in meaning, so that the formatting check passes and later diffs stay clean.

In this file, the UpgradeLatestVersion Failures test has a non-UTF-8 case. It builds its payload from two adjacent string literals on one line, "1.2\xE2\x82" followed by "3". The split matters: without it, the 3 would be read as part of the \x82 hex escape. The formatter wants each adjacent literal on its own line, and it wants the long EXPECT_EQ wrapped after the concatenation with url. I will apply exactly that layout. The byte content stays the same: the served body, and the expected message with U+FFFD followed by 3, are unchanged.

The trap is editing by hand and merging the literals. That would change the escape and break the test, so I let the formatter break the lines. The same pass goes over the other test files too: indented protected: specifiers, wrapped long expectations and split literal pairs. No test needs to be added. The existing tests running green is the check that nothing changed in meaning.